The effect tests carry more than their names promise. Some assert on internal bookkeeping or repeat a check another step already covers, and several comments run to two lines where one would do. A reader has to work out which assertion is the real point of each test, and checks on internals break when the code is reworked even though nothing visible has changed. Each test should check only what its name says, with a one-line comment that gives the key fact. The covered behaviour and the expected values must stay exactly as they are.

In ChangeDuringCountdownStartsOneFrameLater, after checking that both copies sit at x = 20, the test also asserts that effect.changed equals 1. The test is about when the second ripple starts. That start is already pinned by the copies' positions and by the frames drawn afterwards. A counter on the effect is bookkeeping, and asserting on it ties the test to how the change is recorded rather than to what is drawn. I'll drop that assertion. The position checks and the eleven-frame follow-through stay as they are.

TakingValuesUndoesTheOldScaleFirst first sets the scale to (100, 100), then changes only y to 5 and checks that m[0][0] is still 100 and m[1][1] is 5. That is the whole claim. If the old scale were not undone, retaking x would give 100² in the matrix. I'll move that point into the comment on the SetPScale(0.0f, 5.0f) call, because that is where the reader needs it. The test then goes on to set the scale back to (1, 1), settle, and check both diagonal entries are 1. That adds no new case: it is the same undo-then-apply path with different numbers. I'll remove it so the test ends on the assertion that matters.

In RadiusFollowsTheScaleInsteadOfGrowingOnEveryTake, the local `square` is used only once. Inlining std::sqrt(2.0f) into the EXPECT_NEAR makes the expected radius, 100·√2, readable right where it is checked. The 1e-3 tolerance and the 200 colour takes do not change. The comments above ResetStopsBothSpinsAndUnscales and ColourFadesFromTheStartColourTowardsAPaletteHue each become one line. They keep the facts a reader needs: reset drops the scale, stops both spins and otherwise matches the start; the fade starts at red 100, moves a twentieth per frame towards a random palette hue, and the paletteRed table lists those hues' reds. The same tightening applies in the other test files. Their comments shrink, and the knob test drops its ParamNum check at -0.38.

The risk is cutting something that guards real behaviour, so I check each removal against the test name and the checks that remain. The first-frame positions still anchor the countdown test. The 100-versus-100² distinction still anchors the scale test. No expected number in any remaining assertion changes, so the remaining assertions pass or fail on exactly the same behaviour as before.